When a serial port exists but this user may not open it, the operator gets no explanation. They see only a generic "no port" style warning. We want one clear message that names each refused port and tells them how to get access, such as joining a group or logging in again.

Today this header only declares the stock prompts. There is the confirm/retry question, showNoPortWarning and showNoResponse, and nothing here speaks about permissions. A refused device probably looks to the operator like a missing one. Port already reports per-number problems through accessProblem, and accessProblems collects them across the scanned range, so what is missing is the wording. I add portAccessText, which builds the text, and showPortAccessWarning, which shows it once.

Several ports usually share the same cure, for example being in the same group, so I group the ports by the remedy text. Each remedy appears once, after the "COMn refused" lines it covers, and the blocks are separated by blank lines. Grouping on the rendered text rather than on the enum means a different group name stays a separate block. With an empty list, showPortAccessWarning does nothing. Tests should cover that no-prompt case, dedupe across ports that share a remedy, the order of first appearance, and that AskAdministrator is the fallback. The new Text entries also need texts in every language.